In the Weichenliste round-trip test, the per-track predecessor check uses a bare `if` whose body is one `EXPECT_EQ` macro. That unbraced form risks dangling-else trouble and compiler warnings, and it is easy to extend wrongly later. The check should sit in an explicitly braced block, with behaviour unchanged.

Inside the loop of `GespeicherteAnlageMitWeichenGibtDieselbeGeometrie`, the test compares each reloaded track `h` with its original `g`. It skips the `Vorgaenger` comparison for "Zweiggleis" using `if (g->Name != "Zweiggleis")` followed by an unbraced `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around one can draw a dangling-else warning from the compiler. Anyone who later adds an `else` or a second statement can also get the association wrong. The accompanying comment explains why the branch track is skipped, and that reasoning still holds.

Braces around the single statement are the minimal fix. The condition, the compared values and the comment stay exactly as they are, so what the test checks does not change. Rewriting the exclusion some other way, for example by folding the name test into the expected value, would touch test semantics for no gain. No other code needs to change, and the test should still pass as before.